Ending the desktop session does not reliably end the program or save its settings. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting kills it with nothing saved. While a password prompt or message box is open, the end waits on that window. The session manager's "die" request is refused by the main window. A mere data-save checkpoint ends the program outright. Each of these should end the program cleanly, without a password and with settings saved, from any state, and a checkpoint should only save.

Today RunLumbra creates the socket pair and installs the SIGTERM, SIGINT and SIGHUP handlers only after the model and view exist, just before FormCreate. Until then each signal keeps its default action and kills the process, so a signal during startup loses the settings. The notifier reads a single byte and runs QueryEndSession through model->Perform. The commitDataRequest handler does the same. So a checkpoint, which is meant to leave the program running, ends it instead. A session manager's "die" reaches Qt as a Quit event, which asks the windows to close, and the main window refuses unless the program is ending. Nothing drives the end in that case.

The first fix is to catch the signals from the very top of RunLumbra. A byte written early just sits in the pipe until some loop's notifier reads it. The socket pair becomes non-blocking and close-on-exec, so the handler never blocks on a full buffer and the descriptors do not leak into children. The handler also saves and restores errno, since write may change it under interrupted code. The notifier now drains everything waiting, because several signals should count as one end. The notifier itself can only be created once qapp exists, so it stays where it is, keyed on whether the early setup worked.

I route every way of ending through one endSession closure guarded by an ending flag. It cancels the modal windows through EndModalWindows, runs QueryEndSession, and calls QCoreApplication::exit(0) so that every running loop leaves, nested ones included. Simply calling QueryEndSession is not enough when a password dialog or the startup error box is in its own exec loop. Rejecting the dialogs plus exit covers that case. The dialogs code also needs ModalWindowsEnded checks so a window requested afterwards is not shown: the message goes to stderr, and the password and file dialogs return false.

For "die" I install an event filter on qApp that intercepts QEvent::Quit and calls endSession instead of letting Qt try to close windows. It must step aside when model->Terminated() is already true, because the program's own quit path also produces that event and should proceed normally. The filter is removed after exec so it does not outlive the lambdas it captures. commitDataRequest changes to call SaveSettings only.

Elsewhere, QueryEndSession must write modified settings first, since a session manager may kill what is left before FormDestroy runs. FormDestroy should then skip the save when nothing changed, to avoid a second write. FormCreate has to return early if the session ended while a loading message was shown, rather than activating the badge reader. After FormCreate, the existing check on Terminated already skips qapp.exec. The test pipe reader probably needs a "die" command that sends a Quit event to qApp, so tests can drive the session manager's path.

Tests should pin down several things. QueryEndSession terminates the program with no password prompt, deactivates the reader, and stores modified settings immediately. Destroying the model afterwards does not write the file again. A Quit event from "die" ends the program, including while a modal window is open. A signal during the startup error message ends the program without entering the main loop. A commit-data request saves but leaves the program running.